The native C++ sources have drifted from a consistent style. Include blocks are not sorted. Some lines run well past the column width the rest of the code keeps to, and single-line if/else pairs and aligned trailing comments are laid out unevenly. Reviews of real changes get noisy when formatting shifts along with the logic. I want this file, and its neighbours, brought to one uniform, tool-enforceable layout. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

Right now this file's includes are in a loose order. The app/ and commands/ headers sit in the middle of the platform/ ones, menu/app_menu.hpp and mireva_native.h trail near the end, and updater/update_settings.hpp comes after update_worker and updater_state. Two statements are also far too wide. One is the single-line `if (asset->content_security_policy) response.headers.emplace_back(...)` in serve_app_origin. The other is the if-with-initializer in setup_app that declares worker_cache and calls should_start_update_worker on one line. Nothing is wrong functionally. The cause is simply that no formatter has been applied consistently.

I'll treat this as a mechanical reformat, the kind a formatter would produce, rather than hand-tuning. The includes get sorted alphabetically by path within the quoted-include block, so the app/ and commands/ headers move up after account/. The overlong lines break at the points a column limit forces. The CSP emplace_back goes onto its own indented line under the if. The init-statement and the condition of the update-worker check split after the semicolon. I'm deliberately not restructuring anything, for example by pulling worker_cache out of the if or adding braces, because that would mix semantic edits into a style pass.

The same treatment has to reach the other files touched in this pass. That covers the embedded-assets source and header, with sorted std headers, wrapped calls, the content-type table one entry per line and realigned comments. It also covers the deep-link routing file, the asset benchmark, and the test server's Reply struct. Reordering headers could in principle expose a header that relied on an earlier include, so the build needs checking. Beyond a clean compile and the existing tests still passing, no new test applies, since the code's behaviour doesn't change.